The test support code for the flash simulator doesn't match the project's formatting rules. Some one-line function bodies and one long throw statement run past the column limit. The same drift shows up in the other test files. Bring them into line so that a formatter check passes and future changes only contain meaningful edits.

In this file, SimFlash::SetFaults and SimFlash::Log are written as one-line bodies that go past the line width the formatter enforces. The error message thrown in Image when flashsim-image exits with an unexpected status is also a single over-long line. None of this affects behaviour. Any tidy-up touching this code gets mixed with reflow noise, though, and a formatter check would probably flag it.

I want to run the project's formatter configuration over the test sources rather than hand-edit, so every file ends up consistent. In this file that means expanding both bodies onto separate lines and wrapping the concatenated message after the final `": " +`. The same pass reorders includes alphabetically in the other test files, rewraps the INSTANTIATE_TEST_SUITE_P value list, splits the if/else bodies in the process helper, and realigns a nested ternary.

The split "\x7f" "ELF garbage" literal needs a check: it must stay two adjacent literals, because `\x7fE` would otherwise be parsed as one hex escape. No test asserts on formatting, but the suite must still build and behave identically.